The main window's system menu has four commands that do nothing when picked: restoring the database from a backup file, clearing data tables, compacting the database, and viewing the run log. Backup already works, but an operator has no way to roll back to a backup, empty the tables before going live, shrink the database file, or read the log from the UI. Each of these menu entries should open its screen or perform its action, just as Backup does. Clearing tables in particular should show only the data-clearing page, under the usual rights check, and not the whole settings sheet.

In connectCommands the main frame gives most menu commands a handler through setHandler. Backup, for example, opens CBackupDlg with the database, prompt, settings and data folder. Restore, ClearTables, Compact and RunLog are declared as commands but have no handler, so picking them does nothing. The helpers that do the real work already exist in the project: DatabaseRestore, DatabaseCompaction, RunLogDialog and the CSjQl clearing page. All the frame has to do is wire them up. The test's list of connected commands has to grow to include these four.

For Restore I ask for a file with QFileDialog and start the dialog in the backup folder, since backups are the normal source. I get that folder from DatabaseBackup(...).folder() rather than working the path out again here. If the restore succeeds I emit settingsChanged so the panes reload against the restored data. A cancelled dialog returns an empty string, and in that case nothing happens. Compact just calls DatabaseCompaction(...).compact() with its default behaviour. RunLog opens RunLogDialog modally with the default printer and the current operator's name, likely for printing and for recording who looked.

ClearTables is the part that needs a decision. CSjQl is a settings page, so it belongs in the CPSheet that openSheet builds. Today "系统设置" shows every page, and the other titles show only the page they name. I could add a new title just for clearing, but the sheet should still carry the 系统设置 title. So I give openSheet a clearingOnly flag that defaults to false. With the flag set, `all` becomes false and only the 数据清空 page is added. When the flag is not set, the full 系统设置 sheet also gets 数据清空, placed after 营业班次 and before 打印设置. The page is built with the operator name and gate(Right::Sjqlqx), so the rights check goes through Access::granted like the other gated pages. After the sheet closes I emit settingsChanged, because the clearing may have emptied tables and rooms the panes are showing.

Edge cases. Existing calls to openSheet must keep working, and the default argument covers that; the header declaration changes to match. The clearing itself asks for confirmation, runs inside a transaction and compacts afterward. That lives in DataClearing, so none of it happens in the frame.

Tests. The full settings sheet's tab list now includes 数据清空 in the right position. Triggering ClearTables opens a modal titled 系统设置 whose single tab is 数据清空, with a count of 1. The reload counter goes up after that sheet is dismissed, so the later restaurant-settings count moves from 3 to 4. No prompt text should appear along the way.